Re-downloading a row, or deleting its file, can destroy files that never came from this program. The delete step rebuilds the path from the row's folder, name and type and removes whatever file sits there. Re-queueing also deletes the row's old file at once, so a failed or stopped re-download leaves nothing behind. Parallel rows with one title can also race for the same target. I want only the file a row's own transfer recorded to be removed. A re-queued row should keep its file until a complete new one replaces it, and two rows should never write one target at the same time.

Today `DeleteItemFile` builds a path with `TargetFilePath` from the Folder column, the row's Text and its Type, and calls `QFile::remove` whenever `FileExists` says something is there. That path is a guess made at a later moment, so it can name a user's file. `RequeueItem` calls it twice, once before and once after turning an "htm"/"html" type into "xxx", so two different names get wiped. I will have `DeleteItemFile` use `RowFilePath`, the file the transfer recorded, and do nothing when that path is empty. It will remove the entry only if `QFileInfo` reports a symlink or a regular file, so a link is removed and not followed, and a folder is never touched. `RequeueItem` will stop deleting at all, because the new body replaces the old file only when it is complete.

A row that is downloaded again should write over its own earlier file, not get renamed under the same-name rule. When that file is missing, the row should pick a new name if another row of the list brought a file to that target. I am declaring `targetFor` to return the target together with a new name and a `busy` flag, and `OtherRowWithFile` to find the row that recorded a given path. In `tickParallel` a busy row has to wait. The walk must not pick it again in the same tick, so `nextAcceptedRow` gets a `from` start and the loop moves on from the row it just looked at. The single-connection download path also has to prefer the recorded file when it matches the target, which probably needs a look in the transfer code.

The test should run both modes against a user's file, a symlink to a file elsewhere, a hard link and a free name. Each should end cut short, stopped or complete, plus two rows of one title. Every file the user had must survive, and no ".part" files should remain.